The watch folder misbehaves with some common ways of copying files in. A copier that closes the file between pieces makes the monitor report it after the first piece, and then again after each later piece. A file whose times or permissions change can be reported again even though its content is the same, because some systems announce such a change as a write. A watched file that is deleted or moved out of the folder is never reported, so its waiting job stays in the queue. Each file should be reported once, when its copy is really done. It should be reported again only when its content has actually changed, and its leaving should be reported too.

Today a file seen being written counts as finished at its writer's close. If no close comes, it counts as finished once it has held still for `quietInterval`. The events watched are moves in, close after write, modify, create and attrib, so the monitor cannot tell one close among several writers from the last one. It also cannot see a file leave. Any write event on a reported file makes it a candidate again. Since a touch can arrive as a modification-time change, an attribute-only change can come back as a fresh arrival. The report type is a bare vector of ArrivedFile, so there is nowhere to put departures.

I want a close to start a wait rather than end one. Once every writer has closed the file and it has then been quiet for `settleInterval`, meaning no write, no close and no change in size or mtime, it is finished. To know whether writers still hold the file I need open and close-nowrite events as well as close-write, and I need moved-from and delete events to notice departures. Only watching mtime would not work, because a copier pausing between pieces leaves it unchanged. I am raising kSettleInterval from 1500 ms to 5000 ms so it outlasts those pauses. A writer that never closes keeps the `quietInterval` rule.

For re-reports I compare content, not events. The comparison uses device and inode, size, and a hash of up to 32 blocks of 16 KiB each, spread from the start to the end of the file. A small file is hashed whole. An unreadable file falls back to its identity and size. This misses a write that keeps all of these the same, and the comment should say so. The public report becomes a `Changes` struct that holds arrived files and gone paths and is never empty. Only files reported before can be gone.

Callers need updating. ingestWatched takes `Changes`. Gone paths withdraw waiting jobs, except ones the running batch holds. With auto-start on, files that arrive during a batch should start the next batch when it ends, unless it was cancelled. Tests should pin down these cases: a file closed and reopened between pieces gives exactly one report, an attribute-only touch of a reported file gives none, a rewrite with new bytes gives `again`, and deleting or moving a reported file away reports it as gone.